In the chart-settings dialog, pressing "OK" applies the settings but leaves the dialog open. It should close once the settings are applied. Users who want to adjust several series one after another still need a way to apply and keep the dialog open. If any field is refused, the dialog must stay open whichever button was pressed.

Right now the dialog has a single OKButton, and its clicked slot just calls OKButtonClick(). That function checks every field and returns false when one is refused, in which case nothing is applied. Because nothing hides the form afterwards, "OK" behaves like "Apply". The fix is in the button wiring. The OK slot will hide the dialog only when OKButtonClick() returns true. A new ApplyButton beside it will call OKButtonClick() and leave the dialog open. I'm leaving OKButtonClick() itself untouched and keeping it public, because callers and tests run it directly and expect it to apply without closing. Putting hide() inside that function would break those callers.

Both buttons need tooltips, and the header comment needs to describe the difference between them. A test should open the dialog for a group chart and click each button by object name, once with a valid maximum and once with an invalid one. It should check that the title change is applied only when the fields are valid, and that the dialog closes only for OK with valid input. An invalid field should also bring up the error box exactly once.